When a raw network peer sends junk bytes before a real move, and the last junk byte happens to equal the move code, the receiving copy can lose the real move. It may take the stray byte as the start of a move and read the real move's bytes as its data. The real move that follows should be played, here "21U" for black, and nothing should be left in the connection's buffer. Separately, the test that starts a second inviting game should build on compilers that reject lambdas capturing structured bindings.

The existing RawPeerTest cases cover illegal moves, which are dropped while the copy keeps waiting. They do not cover junk whose last byte is 0x74, the move code, sitting right before a genuine move of 0x74, 0x02, 0x01, 0x00. A reader that resyncs by looking for the move code would probably stop at the 't' in "xyzt" and treat the next bytes, starting with the real move's own code, as coordinates. That gives an illegal or wrong move, and the real one is never seen. What I want pinned down is the outcome, not how the resync works. After "xyzt" plus the move, the copy must reach LocalMayMove, black's history must be exactly "21U", and hub.Connection(1).Buffer() must be empty, so no leftover fragment waits to spoil the next read. I still need to check the reader code to see how it recovers from a false start.

The second issue is in the test where a new inviting game closes the old socket on slot zero. Both socket pairs are unpacked with structured bindings, and remote1 and remote2 are then used inside the WaitFor lambdas. Capturing a structured binding in a lambda is not allowed before C++20, so some compilers reject this. I keep the binding and copy the remote socket into a plain QTcpSocket* variable with the old name. That way the lambdas capture an ordinary variable and the rest of the test reads as before. Using std::get or .first/.second would also work, but it would clutter every use.

Neither change alters what the slot-zero test asserts.